The main window icon exists only as a single 64-pixel PNG, so window managers and task bars shrink it to 16 or 32 pixels and the result looks blurry. Ship icon images drawn at 16, 32 and 64 pixels. Have the picture tests check each one's size and bit depth.

Today formatSizeAndDepth_data has one "large icon" row for brisolant-64.png. It expects a 64-pixel PNG whose bits-per-pixel field sits at offset 24 and reads 8, which is 8 bits per channel. The generator is also gaining brisolant-16.png, rendered from IconDesign::smallPicture(), and brisolant-32.png, rendered from the regular icon. The window will load all three into its QIcon, so none has to be scaled from another. The test should cover the new files the same way it covers the old one, or a wrong render size or format could slip through unnoticed.

The new sizes share the same PNG header layout, so I replace the single row with a loop over 16, 32 and 64. Each row is named "icon N" and expects size N, header offset 24 and 8 bits. Row names need unique C strings, which is why I build each name with QStringLiteral(...).arg and pass it through qPrintable. The old "large icon" row name goes away, which is fine.